Each way out of `runIntro` (no window, asset build failure, frame buffer allocation failure, normal quit) tears things down by hand, and the copies already differ. For example, the no-window path never frees the font. Any new resource or shutdown step has to be added to every copy, and one is easy to miss. That leaks resources or leaves the font pointer stale. I want the intro to release everything it has acquired, in one consistent order, on every exit. Nothing that was never set up should be released, and the launcher must still start only after the window is gone.

Right now `runIntro` has four exits, each with its own cleanup sequence. A `createDisplay` failure only calls `destroyDisplay`. A `buildAssets` failure destroys the display, frees the font and nulls it. A failed `FrameBuffer` allocation also closes the sound first. The normal path after the loop does all of that plus `delete frame`. The order is the same wherever steps overlap: sound, display, frame, font. But which steps appear depends on who last edited that branch. The real problem is duplication, and the no-window branch skipping `freeFont` shows the copies have already drifted.

My plan is to record what has been acquired in a small struct and release it from one teardown function in that fixed order. That struct holds the sound-open flag, the module and the frame pointer. Every exit calls that function. I considered a destructor or scope guard, but the normal path calls `launchDemo()` after teardown, and the comment says the window must be gone by then. A destructor would run only after `launchDemo` returns, so I need an explicit call. I track sound with a boolean set right after `openSound`, not by testing the module for null. That keeps today's behaviour, where `closeSound` runs with whatever `openSound` returned.

Some edge cases need care. `delete` on a null frame is harmless, so the allocation-failure path can share the same function. `destroyDisplay` after a failed `createDisplay` happens today, so it is nothing new. `freeFont(font)` now also runs on the no-window path, before `buildAssets` has run. I still need to check that `font` starts null there and that `freeFont` accepts null. Inside the loop I'll bind a reference to the frame so the drawing code stays readable.

A test should check every exit path: each one releases exactly what was set up, in sound, display, frame, font order. The no-window path must not crash in `freeFont`, and `font` should be null afterwards. The out-of-memory path should close sound without touching a frame. On a normal quit, the display must be destroyed before `launchDemo` runs.